Three things about how the detection pipeline handles its model files need fixing. When SetModel gets a comma-separated list that contains a file of some other kind, it throws, but it can leave the personal and universal lists half-updated. It should instead keep the lists from the last accepted call. Classifying a list through ClassifyModels should be a pure query, even on a running pipeline. UpdateModel must rewrite the model files that were actually read, even if the host has since changed its working directory. Silently writing to other files, or detecting with a mixed model set, is unacceptable.

Today SetModel hands the addresses of pdetect_options->model_str and udetect_options->model_str straight to ClassifyModels. ClassifyModels walks the list and raises "undefined model type detected" when a file has neither known kind. If the bad file comes after a personal or universal one, the options have probably already been written when the exception leaves. The pipeline then holds a list the caller never accepted. It may also no longer match the record of which files are personal, and UpdateModel and the hotword numbering depend on that record.

I want the call to be all or nothing. I'll classify into local strings and a local is_personal vector, then move all three into place only after ClassifyModels returns. A throw then touches nothing. I could instead catch the exception and restore the old strings, but that spreads rollback logic around. Building locally keeps the lists and the kinds describing the same files. For the same reason ClassifyModels becomes const. It only reads files and writes through its out-parameters, so calling it on an initialised pipeline must not renumber hotwords or reset sensitivities.

The directory problem is separate. A model given as "w/m.pmdl" is read relative to the working directory at the time it is read. If the host changes directory before UpdateModel, reopening that name probably writes into the new directory's "w/m.pmdl". That may be a different file, or a missing one. I need to check where UpdateModel gets its paths. Probably the fix is to resolve each name against the working directory when the model is read, and keep that resolved path for the rewrite.

The edge cases for the refusal come in two starting states. On a fresh pipeline, a refused list must leave no model at all. Init must then fail with the "no model detected!" message that tells the caller to call SetModel(). A following good call must still work normally. On a pipeline that already holds one universal model, the refused call must leave exactly that model: one hotword with sensitivity "0.5". For ClassifyModels on a running pipeline, it must return an empty personal list and the universal list unchanged, even with a repeated entry. The pipeline's hotword count and sensitivity stay as before.

The tests pin these down. For the fresh pipeline, the test checks the Init error line, then sets universal plus personal, expects two hotwords, sets "0,0.5" and runs noise expecting 2. The kept pipeline expects one hotword, "0.5" and 1 from noise. A second test builds a pipeline with a personal model at 0.25 and classifies a doubled universal list. It then checks the lists, one hotword, "0.25", that SetSensitivity still takes effect, and the noise result.

For the directory case, I make two sibling trees, a and b, each with w/m.pmdl and w/u.umdl, and record b's bytes. A small InDirectory helper, a guard, enters a and returns to the starting directory when it goes out of scope. Inside a, the pipeline loads the relative names and runs Init. The helper then moves to b, and the test sets "0.25,0.75" and calls UpdateModel. The guard matters because a failed assertion must not strand later tests in the wrong directory. The test expects b's files to be byte-identical, and a fresh build from a's absolute paths to read back "0.25, 0.75". The root is made absolute first, and everything is removed at the end. That needs cstdlib for free and fstream to write the universal text.